When the experiment list or the selection file is read, each line's name is taken as the text before the first space. Whatever else sits in the ten name columns is ignored. So a line like "ABC junk" still yields "ABC" and is accepted. Such a line is broken or crafted. It should name no experiment and be skipped, in both readers, the same way an invalid name is skipped today.

Today readNameListFile passes line.left(10) through cutBeforeFirstSpace, and readSelectionFile passes the whole line through it. Each then checks only the result with isValidExperimentName. Anything after the first space inside the name field is discarded without a check. The parsing therefore accepts lines whose name columns do not hold just a name plus padding. I want one shared helper that both readers call. It cuts the name, checks it with isValidExperimentName, and checks that columns from name.size()+1 through 10 trim to nothing. It returns an empty string on any failure, and callers test isEmpty. I prefer this to repeating the column check in each reader, because the two rules would otherwise drift apart. The list reader keeps passing line.left(10), so the helper sees the same ten columns there.

Edge cases need a look. A name that fills all ten columns makes the start column 11, past the end of 10, so columns() must return empty there and not misbehave. I also need to confirm that columns() is 1-based and inclusive like column(). Tests should cover several lines. "ABC" padded with spaces must be accepted, while "ABC X" within the first ten columns must be skipped in both files. A selection line must still read stimulusCode from column 12, since text after column ten is not checked.